A series download treats every picture that fails the same way. A busy site, a timeout or a full disk can therefore shorten the series' picture count as though those pictures did not exist. Only the site saying a picture does not exist should shorten a series. A passing site failure should skip that one picture. Repeated site failures, or the machine being unable to store files, should end the run without changing the count.

Today the worker's fetchPicture sorts each picture into stored, failed or endRun. A single "failed" covers everything from a 404 to a write error on a full disk, and the shortening logic cannot tell them apart. The shared fetch code is gaining a finer classification: notFound, siteError, localError and aborted. I want the worker's outcome to follow it. notFound alone feeds the count cut. A siteError skips the picture and counts it as existing. localError and aborted map to endRun, since a full disk or file-size limit will fail every later picture the same way. I also add a consecutive site-failure limit, siteFailureLimit set to 5. After that many in a row the run assumes the site is down and stops rather than grinding through the whole series.

The localFile out-parameter existed to follow a switch to the archive address. With the cover logic now switching a series only when the archive actually has the file, fetchPicture should try the archive address for picture 1 itself, so it no longer takes that parameter. Tests should pin down several things. A 404 shortens the count. Intermittent errors do not shorten it. Five site errors in a row end the run with the count unchanged. A stored picture resets the streak. A disk-full error ends the run immediately.